The CRC-32 table code and the little-endian byte readers are written out more than once. The slicing CRC in the unzip engine builds its own sixteen tables and its own 32-bit loader. The folding CRC builds a second copy of the byte table. The header parsing and the central-directory reader each carry their own 16- and 32-bit readers under different names. The progress reply also tests a bare 0xFFFF for "abort". I want one definition of each, shared by every user, with identical results, so the copies cannot drift apart.

Today this file holds, in an anonymous namespace, a constexpr builder for sixteen reflected CRC-32 tables with polynomial 0xEDB88320. It has two static_asserts pinning entries 1 and 255 of the byte table, and a Load32 helper that assembles a little-endian word from four bytes. UpdateCrc folds sixteen bytes per step by XOR-ing four loaded words into sixteen table look-ups. The folding CRC has its own MakeByteTable, which repeats the same eight-step inner loop. The local-header code has Le16/Le32, and the directory reader has Word/Long. Each of these does the same arithmetic.

The problem is duplication, not a bug. If anyone changes the polynomial handling or the table layout in one place, the slicing path and the folding path can quietly disagree. The CRC of one archive would then depend on which code path ran. The same risk applies to three copies of a byte-order reader.

I am moving the table set and its static_asserts into a shared CRC tables header, and the two readers into a small little-endian header as inline Le16/Le32 in namespace unzip. Here I include both and drop the local copies. Load32 becomes Le32, which has the same body, so the sixteen-byte loop computes exactly what it did before. The remaining references to the tables in UpdateCrc need to resolve to the shared CrcTables. I should check that whatever binds `t` there still names the right array. The folding CRC can alias its byte table to CrcTables.t[0] with a const reference instead of building a second table. The directory reader can bring in Le16/Le32 with using-declarations rather than keep its own Word/Long. I prefer shared headers to a single .cpp with exported functions, because the tables must stay constexpr for the static_asserts and the loaders must stay inline to compile to single loads.

While I am here, ReportProgress compares the reply word with a literal 0xFFFF. I replace that with a named constant, probably declared in the public unzip header, which this file now includes. The constant must keep the value 0xFFFF, so a progress window that answers with that word still requests an abort. The rest of ReportProgress keeps its arithmetic. When BytesRead is at most the integer limit, it uses an integer multiply-divide. Otherwise it goes through a double truncated via int64_t, and the result is clamped to 100. Those lines only get reflowed.

For edge cases, Le16 returns uint16_t built from int promotion, exactly as the old Word did. Directory-reader callers that store into int64_t see the same values. The anonymous-namespace removal means the table is no longer internal to this translation unit. The header's definitions need to be inline or constexpr, so that several including files do not produce duplicate symbols. The folding file's alias must refer to the same object, not a copy, to avoid wasting 16 KiB again. Several files gain formatting reflows with no semantic change.

A test should pin the CRC of known inputs through both paths. That means buffers shorter than 16, exactly 16, and longer with a tail, and the standard check value for "123456789", compared between the slicing routine and the folding routine. Le16/Le32 deserve a test at an odd, unaligned offset. A progress test should confirm that a reply of 0xFFFF sets AbortRequested and any other word does not.